The simulated order-book server does not answer the menu sold-out request at /o2o/shop/me/requestChgMenuSoldOut. An agent that asks for a shop's sold-out menu list gets no reply from the simulator, so that screen and its tests cannot run against it. The simulator should answer this path with a success result and the list of menus it holds for the requested shop (the patsto_no in dma_para). Each entry should carry the group and menu ids and names and the meal-ticket flag. A request without a shop number should get the same failure reply the other handlers give.

Today fnAnswer in TSimOrderBook sends known paths to their handlers. The menu id list path goes to fnMenuIdList, which answers with "000" and the stored FMenus. A group of shop settings paths goes to fnShopSettingsReply. Nothing handles the sold-out path, so a request to it probably falls through to whatever fnAnswer returns for an unknown path. The agent side therefore has nothing to read when it asks which menus are sold out. The menus held by the book come from POST /menus, and each entry carries at least "patsto_no" and "menu_id". I'll extend the comment on that control endpoint so it also lists the fields the sold-out list reads: "menu_grp_id", "menu_grp_nm", "menu_nm" and "meal_tckt_menu_yn".

I'll add a path constant next to the other shop paths, a handler fnMenuSoldOut declared beside fnMenuIdList, and a branch in fnAnswer placed right after the menu id list branch. I won't fold this into fnShopSettingsReply. That function is keyed by path for shop-level values, while this reply depends on the per-shop menus and filters them by shop. The response shape is also its own: a "dma_error" block with result "SUCCESS", resultCode "000" and an empty resultMsg, plus a "dlt_menuSoldOut" array. I build this JSON directly and return it through TSimReply::fnRaw, which leaves the reply layout fully under my control.

Input checks come next. If dma_para lacks a "patsto_no" text, fnHasTexts fails and I return the same raw FAIL/"900"/"bad" body used elsewhere. Otherwise I take the shop number and lock FMutex before walking FMenus, because the control endpoint can replace the menus from another thread. Menus whose patsto_no differs from the requested shop are skipped. Each kept entry is rebuilt with only the listed fields, and each value is read with toString. A missing group or name then becomes an empty string, and a missing meal-ticket flag defaults to "0". A shop with no stored menus gets a success reply with an empty array rather than an error, which matches what a real server would likely send.

Beyond the declaration in the header and the updated comment on the control endpoint, nothing else needs to change for routing. The agent code that consumes dlt_menuSoldOut still needs a look to confirm that it expects these exact field names and string values.

A test should post menus for two shops, then ask for one shop and check that only that shop's entries come back with their fields copied. It should also pin the "0" default for a missing meal-ticket flag, the success envelope with resultCode "000", and the FAIL "900" reply when patsto_no is absent.